The order-cancel page shows stale or missing results around a cancel run. If today's orders are requested, a cancel goes through, and then the older list answers, the page shows the cancelled order as still standing. An older list's failure can also surface after a newer request. When the account changes or the page closes during a cancel run, the page drops its pending requests, so the cancels' answers (including "outcome unknown") are lost. The run then never counts its successes and failures. The page should show only the latest list it asked for, and every cancel in a run should get its outcome reported.

Today requestList asks queryInfoManager_ for today's orders with the page itself as observer and keeps nothing about the request. Any answer that reaches queryOrdersOfTodayList goes straight to listArrived or listFailed. sendCancel hands the page to orderManager_->requestCancelOrder as the observer too. Cancels are therefore tied to the page's own pending requests. When an account change drops those requests, or the page is destroyed, the run's answers never arrive and succeededCount/failedCount never settle.

For the stale list, I use the same request bookkeeping the purchase page now uses for its money figure. requestList passes a handle out-parameter, and when the request is not refused I record that handle with askedFor().ask under a fixed channel name. Both the table overload and the error overload of queryOrdersOfTodayList then check askedFor().take for that channel and handle. Only the list asked for last reaches listArrived or listFailed. A refused request now returns right after the alert, so nothing gets recorded for it. The error overload still returns true either way, so a stale error counts as handled rather than left to some default path.

For the cancels, doConfigOrder obtains a relay from OrderOutcomeRelay::forCancels(*this, *this) before its loop and keeps it in runRelay_ for the loop's duration. sendCancel gives the relay to requestCancelOrder as the observer and then tells the relay which handle went out. Outside a run runRelay_ is null, and sendCancel keeps its current behaviour of observing as the page. I clear runRelay_ after the loop so a later stray sendCancel cannot reuse the relay. I could have kept the page as observer and stopped it dropping cancel requests on an account change, but that does not cover the page being gone. A separate observer that outlives the page's own requests covers both cases.

A few details still need a look. The relay's sent() is called even when the request was refused, and the handle may then be empty. The relay probably has to ignore that, and I need to confirm it does. The OrderManager side has to keep reading again for the page after an unknown outcome, even though the told observer is now the relay. That is why OrderManager unwraps an IOrderObserverStandIn to the page it stands in for, and skips it once that reports null. Its owed reads are also now kept until the server answers its own probe of today's orders.

Tests should pin down four things. A list asked before a second request, answered after it, is not shown, and the same holds for an error. A refused list request alerts and records nothing. A cancel run whose page drops its requests mid-run still gets every outcome and finishes its counts. A run's unknown outcome triggers the re-read on behalf of the page, not the relay.